The product edit dialog (TForm7) has several gaps. The box-count field accepts any text, and it is only stripped to a plain number when saved, so a malformed value can go through or fail in an unclear way. On edit it writes back every field. If another client has changed the product in the meantime, that client's newer values are lost. It also takes the product id from whatever row the shared Izdel query is on. It does not notice when the product has been deleted elsewhere. A duplicate mark saved by another client just after the pre-check surfaces as a raw database error. The dialog should validate the box count as a proper bounded number. On edit it should write only the fields the user actually changed, and it should tell the user about a vanished row or a late duplicate instead of failing.

Today Button1Click reads the mark, runs Edit2's text through directory::plainNumber and checks for empties. It then branches on Tag. For an insert it checks the duplicate and sets kInsert. For a change it reads the id from dm->Izdel's current row, checks the duplicate and sets kUpdate. Both branches then bind marka, massa and id_class_item to the full current values, execute, requery and accept. The execute result is ignored and nothing is caught. If the row is gone the dialog closes as if it succeeded. If a concurrent insert breaks uniqueness after CheckExists, the DbError escapes.

For the number, the column is a numeric(28,6). I give Edit2 a number rule through platform::makeNumberBox, with 6 decimals, a minimum of 0, a maximum of 999999999.999999 and pointOnly. That way the field constrains input as it is typed. Button1Click then uses platform::checkNumber with the same rule. Empty keeps the existing "all fields must be filled" message. Any other non-Ok state shows platform::numberMessage for the rule and puts focus back on Edit2. The Ok path passes massa.plain to the save.

For the update I want to send only what changed. In showEvent, once the caller has filled the fields, I record the trimmed mark, the normalised massa (checkNumber's plain form, so that formatting differences don't count as edits) and m_itemKey. In the update branch each parameter becomes a null QVariant when it equals its shown value, and the real value otherwise. This relies on kUpdate treating null as "keep the current column". That is probably a coalesce in products_sql, and it needs a look to confirm. A side effect is that massa cannot be nulled through this dialog, which is fine because the field is mandatory. The id comes from a new ProductId member. The products list sets it when it opens the dialog for a change, so the dialog no longer depends on where the Izdel cursor sits.

I move the persistence into a save(mark, massa, key) method that returns bool, so Button1Click only accepts on true. The execute goes in a try block. If shared_rows::gone reports that the statement affected no row, I requery Izdel and return false, so the user sees the refreshed list rather than a false success. If a db::DbError is caught and shared_rows::isDuplicate says it is a duplicate, I show the same duplicate message. Other errors are rethrown. The operation-kind dialog gets the same treatment, and the group dialog all of it but the duplicate catch, so the pattern stays uniform.

Edge cases: a number that passes the field's input rules but exceeds the maximum must be rejected with the rule's message. An edit that changes nothing still runs the update with all nulls. If that touches no row I treat it as gone, which depends on how shared_rows::gone interprets the count and should be checked. The mark comparison is on the trimmed text, which matches how the list fills Edit1.

Tests should pin down several things. Malformed or out-of-range box counts are refused without touching the database. Editing only the mark sends null for massa and the class key. An update whose row was deleted leaves the dialog open and requeries the list. A unique-violation error raised during execute shows the duplicate message and does not propagate.